The fake browser in our test host does not behave like QtWebKit, which is the engine the plug-in really runs in. It keeps an extra reference to the scriptable object across every call and holds its own reference until the Instance goes away. It never takes the window away before destroying the instance. It passes a null argument array when there are no arguments, and it does not report what page script would actually catch when a method fails. As a result, tests can pass against lifetimes and errors that the real engine never produces. The host should follow QtWebKit in all of these.

Today CallId retains the script object for the whole call whenever holdReferences is set, and releases it afterwards. In held mode the Instance keeps the reference from NPP_GetValue until its destructor runs. Destroy calls only NPP_Destroy, and in not-held mode it also drops the reference straight away. So in held mode an object can never die inside a call, and it outlives NPP_Destroy. QtWebKit does neither of these. It takes no reference of its own across a call. It gives up its one reference right after NPP_Destroy, or, if the instance is destroyed in the middle of a call on the object, as that call returns. The current host is therefore more generous than the engine, and a plug-in bug around destruction during a push would slip past it.

I plan to drop the per-call retain and count the calls instead, with a callsUnderWay_ counter incremented around the invoke. Destroy releases the reference when references are not held or when no call is under way. Otherwise CallId releases it on the way out, once destroyed_ is set and the counter is back to zero. Using a counter rather than a flag covers nested calls: if an inner call destroys the instance, the outermost call is the one that releases the reference. I will put the release in one helper, GiveUpObject, which clears scriptObject_ before it releases. That way re-entry during the object's deallocation finds nothing to release twice, and the destructor, Destroy and CallId can all call it safely. After invoke the object itself must not be touched, because in not-held mode it may already be freed. Everything read afterwards comes from the result variant.

There are smaller details of the engine to match as well. It asks hasProperty before hasMethod. It always hands over an argument array, so with no arguments I pass a pointer to a void variant instead of nullptr. Before NPP_Destroy it calls NPP_SetWindow with an empty window, and a plug-in that ignores this should now show it. Page script does not see the plug-in's exception text when invoke returns false. It sees the engine's own generic message, which I add as kGenericCallError. So CallOutcome gains a scriptError field: the generic text when the method exists but invoke returned false, otherwise the collected exception text if one was thrown, and empty when nothing was raised.

This change is tied to the header comments and to the host's script-object model. The HoldReferences comment and the Behaviour comment need rewriting. The fake plain object is changing in the same direction: a throwing getter reads as null, a throwing push returns true, and any property that is not void counts as a method but cannot be invoked. The existing tests need adjusting for this.

The tests should pin down several things. The fake plug-in should record "setwindow none" before "destroy" and log the reference count it sees at destroy. A refused array should leave scriptError equal to kGenericCallError while the exception still carries the plug-in's message. Destroying the instance inside a push should free the list, the record and the object in both held and not-held modes once the call returns. A push property that is a number should make every push fail without stopping the fill.